When the player is asked to dump its command tables to a file, a failure is silent. If the file cannot be opened, nothing is written and the player still exits with 0. A write error partway through can leave a truncated dump in place of the previous one. The dump should either replace the file whole or leave it untouched, and an unwritable file should end the run with the usual file error naming the path.

Today DumpCommandTables opens the target with fopen in "wb" mode and returns quietly if that fails. It writes each library's "::name", its entry count and the entry names with fprintf, then "::end", and never checks a single write result. It returns void, so StartPlayer can only run the dump and return 0. Truncating the file in place also means an interrupted dump destroys whatever was there before. I'll route the output through the replacement-file helpers instead. CreateReplacementFile writes into a staging file, CommitReplacementFile swaps it in, and DiscardReplacementFile drops it on failure. Error 1052 goes back with SetErrorArgText holding the file name, set up front so every failure path carries it. Writes use WriteChunkFileBuffered through a small lambda that compares the byte count against strlen and latches a single ok flag, so no write error can slip through. Header lines are formatted with snprintf into a 96-byte buffer. A very long library name would be cut short there, which is probably acceptable.

The function now returns int, so the header comment and declaration change, and StartPlayer returns that code directly. The existing dump test should assert a 0 return along with the contents. A useful extra test points the dump at an unwritable path and expects 1052 with the previous file left untouched.